The program already stores a display-language preference, and an English translation of the interface text is available. The log browser ignores both. Its tree always shows Japanese language, station and type names. The "electronic message number" label above a stored message is always Japanese, and so are the delete confirmations and the "no message type selected" error. An English-speaking user who has chosen English still meets Japanese in the part of the window they use most. The browser should follow the chosen language. The Japanese window should look and read exactly as it does today.

Today `LogBrowser` builds every user-facing string itself. `TreeLabelsOf` hard-codes language 1 for every station and type name, whether a node sits under the English or the Japanese service. It passes `Catalogue::LangName` through untouched. `DeleteAllQuestion` and `DeleteOneQuestion` join Japanese fragments around the names and the header. The stored-message label is "電文番号：" followed by the header. The empty-selection error is a literal Japanese sentence. None of this can change with the user's language because the browser has nothing to ask.

I want to give `LogBrowser` a `const UiText&` through its constructor and keep it as `text_`. That matches what the message log, sound devices and input-device selection are getting, so translation comes from one place. Fixed sentences go through `text_.Translate` with their existing Japanese text as the key. Name choices go through `text_.NameLang()`. I could branch on `settings_.Language` inside the browser, but that would spread language logic into every class. A reference the form creates once keeps it in one place.

The sentences that wrap a value need care. Joining translated fragments around a header forces English into Japanese word order. So I turn each sentence into one pattern with %1, %2, %3 placeholders and fill it with `Compose`. The translation then sees the whole sentence and can order the slots however it needs. The stored label becomes "電文番号：%1", and the one-message question becomes "%1を削除します。\nよろしいですか？". The delete-all question becomes a single three-slot pattern. The language name going into that pattern is itself translated.

Station and type names are catalogue data, not sentences, so they are chosen by index, not translated. The tree uses `NameLang()` for every node under both services, so the whole tree is in the user's language. The delete-all question keeps its current rule for the Japanese window: English logs are named in English, Japanese logs in Japanese. When `NameLang()` is 0, the English window, it names everything in English. That is why it computes `names` as 0 or `lang` rather than reusing `NameLang()` directly. If `NameLang()` returns 1 for Japanese, which is probably the case, the Japanese tree and question come out exactly as before. That is the behaviour I must not disturb.

Other code has to agree. `LogBrowserWidgets` seeds the tree with bare names before the browser relabels it. Those seeds need the same translated language names and the same `NameLang()` choice, or the tree briefly shows Japanese. The form must load settings before it builds the text object, and it must pass that object to the browser, widgets, dialogs and message log. The message log's station panel and write-failure text should follow the same approach. I still need to check that `Compose` leaves a header containing a literal "%" alone, and that `Translate` returns its key unchanged when no translation exists. Otherwise a missing entry would show an empty dialog.

Tests should use a Japanese `UiText` and confirm that the tree labels, the delete-all and delete-one questions, the stored label and the selection error are byte-for-byte what they are today. With an English `UiText`, they should confirm English station and type names under both language nodes, a translated language name with count, English questions naming English logs in English, and the header correctly substituted into the one-message question and the label.